The test suite emits sign-conversion and narrowing warnings when built with stricter compiler warnings. The cause is mainly signed row numbers from RowForSlot being used as indexes into the slot table. The tests should build cleanly under those warnings without changing what they check.

In the clear-flow tests, RowForSlot returns a signed value. One test stores it in an int and then uses it to index state.table. The other passes it straight into the subscript. Both are implicit signed-to-unsigned conversions, so a sign-conversion warning fires on each. The same thing happens in the upload test's table lookup. Nearby tests have related problems: a stoul result is passed to a function that probably takes uint32_t, int loop counters index the table, and iterator arithmetic is used with what may be a signed count.

I make each row conversion explicit at the call site with static_cast<size_t>. I am not changing RowForSlot's return type, because a signed result may be intentional and other callers would need checking. The cast assumes the row is non-negative for these valid slots. The tests already rely on that, so their assertions and expected event sequences stay exactly as they are. The real check is that the warning-enabled build passes and these tests still pass.